A race cannot be recorded and checked afterwards. Its rolls are seeded once when the main window is created, not per race, and the frame interval is written as a bare number in several places. Each race should be reproducible from its own seed and its own inputs, so a finished run can be saved and verified later.

Right now MainWindow::Create calls TheGame.World.Randomize(), so the world's random state is set once at window creation. Every later race then inherits whatever rolls the earlier races consumed. That makes a single race impossible to replay from its seed alone. RaceWorld::Start is going to take a seed, start its own clock with it and call Randomize itself. So the call in Create has to go: it would be redundant, and it would misleadingly suggest that seeding happens here.

The frame interval of 15 also lives in more than one place: here in MainWindow and as the FrameTimer default. The race's cap on moves per tick now derives from the frame interval, so all of them must agree. Using platform::kFrameIntervalMs in MainWindow keeps them tied together. A test should pin down that two races started with the same seed roll identically, whatever race came before them.